When another workstation closes a month, this workstation can still post or import payrolls for that month. It goes on using the closing date it cached with the firm header until the notice of the other commit arrives, which may come after the clerk's next click. A closed month must be refused from the header's current closing date every time a write checks it, including during batch runs.

Right now `SharedContextCache::Data` holds `Datum_uzav` next to the firm header, the year's set-up and the tax bands. The cache is reused until its stamp moves, meaning a write or commit to Inf, Setup or Dzp, or a reattach. `TDMV::closingDate` reads its value from there, or from `m_davkovaUzavierka`, which `BatchScope` fills up front. So the closing date can be stale. The cache stays right for the header's other fields, but the closing date is the one value a write depends on being current. I'll drop `Datum_uzav` from `Data` and from the cache's read, and the comment should stop listing the closing date.

`closingDate` will then query `datum_uzav` itself. On the server, inside a transaction, it reads `for share` so the row stays as read. In a batch it keeps the value only when read at transaction depth 1, because a rolled-back savepoint gives up the lock. The copy is cleared once no transaction is open. The refusal checks repeated at each call site move into `closedMonthRefusal` and `refuseClosedMonth`. The `FieldMissingError` on a missing column goes away with the cache's `requireColumn`. The test should instead pin down that a renamed `datum_uzav` makes `closingDate` and `closedMonthRefusal` throw `db::DbError`, and that a null date reads as invalid.